The test that selects and applies every record of an editor without changes only checks that the file bytes stay the same and that no message appears. An editor that shows the wrong record, or whose record table points at the wrong place, would still pass. The test should also confirm that, at the end of the walk, the number box shows the real value of the table's last record in the ROM.

Right now appliesEveryRecordUnchanged selects each row of e.list() and applies it, then checks that e.desktop.messages is empty and that e.file.bytes() still equals e.original. That proves nothing was written. It does not prove the editor read the right bytes. If the table's offsets drift, or the form shows stale values, writing back what it shows still leaves the file unchanged. The loop applies after each select, so when it ends the last row is selected and its value should be in f.box. I will compare that text to the field decoded from the original image.

The obvious way to find the last record is through the table, with f.table.recordOffset for the last index. But then the test would share any mistake in the table's layout. So I give each NumberField a lastRecord offset taken from where the game keeps that record: 0xF2C98 for level, 0xFACA4 for strength, 0xFBDE2 for int01. I cut f.table.recordSize bytes at that offset from e.original and decode them with fieldValue(…, f.field). Only the record size and the field layout come from the code under test. The check assumes the list's last row is the table's last record, which I should confirm for each editor. The comment on NumberField should say where this offset comes from.